The "blank" diagnostics record is built by hand in three places. The record has the right size and current version and is otherwise all zeros: it is what a host of this layout hands to GetDiagnostics, and what the plug-in reports when it has no state. The test has its own helper for it, the host runner has another, and the plug-in's reader writes the same three fields inline. If the layout or version rules change, these copies can drift apart without anyone noticing. I want one shared definition next to the record's own declaration, used by the plug-in, the host and the tests alike.

Today the test file defines Asked() in its anonymous namespace. It value-initialises a Diagnostics and sets size to sizeof(Diagnostics) and version to kDiagnosticsVersion. The host runner has an identical EmptyDiagnostics() in its own anonymous namespace. ReadDiagnostics in the plug-in zeroes out and then writes the same two fields by hand. All three describe the same thing: a record as a host of this layout hands it over, which is also what the plug-in leaves behind when it answers kDiagnosticsNoState. Keeping three copies means a change to the header, such as a new version number or a new required field, has to be remembered in three spots.

I could promote one of the existing helpers, for example make the test's Asked() or the host's EmptyDiagnostics() public. But both live in consumers, and the plug-in would then depend on host or test code. The natural home is the header that declares Diagnostics and kDiagnosticsVersion, right after the static_assert on its size. So I add an inline BlankDiagnostics() there, with a comment saying both roles it plays. Being inline in a header keeps it usable from the plug-in, the host and the tests without another translation unit.

Then every call site switches over. In the test, each Asked() becomes BlankDiagnostics(), both in the layout/lifecycle test and in VoltagesOnCalendar, and the local helper goes away. In the host, the probe in StartDiagnostics and both resets in HostRun::ReadDiagnostics use it, and EmptyDiagnostics and its namespace go. The plug-in's ReadDiagnostics assigns BlankDiagnostics() after its size and version check, so a refused record is still left untouched.

Behaviour must not move, so the existing test is the guard. It checks that a fresh record before Load yields kDiagnosticsNoState with flags and lineVoltage zero. It checks that a wrong version yields kDiagnosticsRefused and leaves lineVoltage at 77, that a size 4 short is refused too, and that nullptr is refused. After braking it expects a filled record with HasState set, and after Dispose it expects no state again with brakeDemand zero. With the tests now using the very helper the plug-in writes from, those expectations still pin down the record's contents.